When a timestamp is refused, the error line shows only "velmaron: invalid timestamp: 'text'". It does not say why the text failed or what would have been read. The message should give the reason, or else the expected locale format. It should also name the forms that read in every locale, so users piping `date` output know what to send.

Today ReportInvalidStamp writes the quoted or truncated text through RefusedText and adds nothing more to the error line. A user whose locale writes a different form from the one they piped in gets no hint. The parser now also reads RFC 5322 stamps, including mail zone names and a bracketed comment. Those forms, together with ISO 8601 and C-locale output, read in every locale, so it is worth telling the user about them.

I'll add a reason parameter. A caller that knows which form nearly matched can explain that. When the reason is empty, I fall back to "does not match " followed by FormatHint(settings). The fixed suffix listing `date -Iseconds`, `date -R` and `LC_ALL=C date` is always appended. Every caller has to pass the new argument, and I still need to look at how each one derives its reason. Tests pin the exact suffix string for plain nonsense input, escaped tabs, quoted apostrophes, and a 300-byte line cut to 200 bytes.